When Save As writes to a full device, the window should say why the save failed. The message needs the path, followed by the system's own reason. The editor must also stay marked as modified, so the user's text is still waiting to be saved and is not lost.

The existing test saveKeepsTheOldFileWhenWritingFails already covers one failure: saving over a directory. There the old file is kept, and Save As keeps the new name. That only proves an open failure is caught. A write that opens fine and then fails partway, such as on /dev/full, takes a different path. It has to report the real errno text, and it must not mark the document clean. I want the test to pin both of those down. It types a character, points Save As at /dev/full, and then checks two things. First, the last shown message contains "/dev/full: " followed by strerror(ENOSPC). Second, the editor still reports isModified().

The expected text comes from strerror, decoded with fromLocal8Bit, so I need cerrno and cstring. Not every system has /dev/full, so the check only runs when that path exists. The save code itself probably needs a look to make sure it reads the error after the write or close, not after the open. The runner tests add similar full-device cases for --res and --image.